When a synchronisation run stops partway (a crash, a cut connection, a cancel), the next run has no record of which cards it had sent to the server without hearing back. It can duplicate new cards or miss changes and deletes. The run also trusts whatever the server returns: addresses outside the chosen address book, huge listings, oversized cards. Interrupted runs should recover cleanly, and server answers should stay within the address book and within sane sizes, with anything ignored reported to the user.

Today the engine builds every request and hands them all to `sendAll` at once. State rows are written only when answers come back, and the state table is keyed by the record's row number. If the run dies between sending and writing, nothing says a new card with a given UID was put at a given address, or that a change or delete went out. I want each request's intent written before it is sent, in steps of `requestsPerStep`, one transaction per step. A new card stores its UID and address, a change stores the print of what is sent, and a delete drops the record's row number. The next run settles those pending rows first by address and UID. That means the state must be keyed by href, so the store's `removeState` takes the href alone and the table gains pending columns and an upgrade path. Writing intents only at the end would not survive a crash.

In the header I add `outside` to the summary, the bounds `maxMembers` and `maxCardBytes`, and `wholeCollectionFrom`, which switches to one collection query when many cards are wanted. I also extend the class comment. Tests should cover resuming after an interrupted PUT or DELETE, the member limit failing with nothing changed, and outside hrefs being counted.